The menu entries for printing subject lists, protocols and note pages don't do anything yet, so users can't print these documents from the main menu. They should be wired up like the other print menu items, because teachers rely on these printouts for their daily work.

InstallMenuHandlers registers lambdas for the print-related menu items, such as the font choices and the print preview hint, through RegisterMenuHandler. The form parameter is currently unused and is silenced with (void)form. The subject list, protocol and note page menu items have no handlers registered here, so they probably do nothing when chosen. These handlers need the form, likely for parent widgets or current selection state, so the parameter finally has a use.

Rather than registering a long series of lambdas inline, I'll put that group behind one installer, InstallSubjectListPrinting(form), in a separate subject list panel unit and include its header here. That keeps this function short and keeps the printing logic next to the panel that owns it. The cast to void goes away because form is now used. I still need to write that unit and add it to the build. A test should check that after InstallMenuHandlers runs, the relevant menu names have handlers registered, and that the existing font handlers still work.